The tests that run the game's own levels have two problems. First, their check of the log only looks at what is logged after the game has started. A warning from the engine's start-up or from loading the first scene goes unnoticed, even though the tests are meant to catch exactly that kind of bad data. Second, they draw every frame at the level-run window size. The software rasteriser makes that slow, although almost none of these tests look at the picture.

The wanted outcome has three parts. The level tests should run as cheaply as the graphics settings allow. A test of the picture should still be able to ask for its own size and scale. The log check should cover start-up, and a test should prove that it does.

Today StartGame applies the level-run settings with UseLevelRunSettings and starts the engine on GameDataFolder(). Only after that does it call MarkLog(). The log mark therefore sits after the start-up and after the first frame's scene load. ExpectNoWarning reads LogSinceMark(), so a warning logged while the first scene loads never reaches it. That is the cause of the blind spot. The fix is to put the mark at the very start of the log rather than after StartEngine. I will set mLogMark to 0, on the reading that the fixture's captured log begins with this engine. That reading is probably right, but I should confirm how the capture is scoped.

For cost, the window and the render scale are the settings that matter, since the rasteriser's time grows with the pixels. I will build a small settings object: a 320 × 180 resolution and a renderization_scale of 0.25, which the comment describes as the lowest scale the graphics menu offers. Each key the caller passes is then copied over these defaults, so a test can replace them. Against the level-run settings that is a sixty-fourth of the pixels. A null default settings value is not an object and simply yields the defaults. I keep this as a wrapper around the caller's settings, not a change to UseLevelRunSettings, because only the level tests want it. IntroScreensTest checks how text fits the screen, so it has to ask explicitly for 640 × 360 at scale 1.0.

To show that the log check now covers start-up, a test needs a broken copy of the game's data. So the data folder becomes a member, dataFolder, which defaults to GameDataFolder(). A test can overwrite it before calling StartGame, and StartEngine takes it in place of the fixed folder.

The new test should copy the data and give the first scene's layers a bad bloom_threshold. It then starts the game and confirms the scene is the intro. Next it runs ExpectNoWarning under a fake gtest result reporter, and asserts exactly one failure whose message names "bloom_threshold". That pins the mark's position to before start-up.